When the user quits while a call that changes a server is still running (a model start, for example), the app has no way to know that and can cut it off without asking. Quitting should first be able to name the change in progress, so the user can choose.

Today a `Command` is only a name, argument specs, a `Runs` mode and a handler. Nothing on it says whether a call alters a server, so the quit path has nothing to ask. I want each command to carry an optional label function, placed next to its handler, rather than a separate list of names in the quit code that could drift. The label works from the call's arguments because some commands may change a server only for certain arguments. Those arguments have not been checked yet, so each label must cope with bad input. The table lookup returns "" both for an unknown name and for a command with no label. The quit handling still has to be wired to use it.

While here, I am making registration one path. `register_all_commands` now calls four separate `register_*_commands` functions, each calling `table.add`. Instead, each subsystem returns a `CommandList`, and `register_commands` adds it, so a label can never be dropped on the way into the table. The server form's commands probably move into the settings list, and the tests switch to `register_commands(table, inspection_commands())` or `register_commands(table, settings_commands())`. Tests should pin that an unknown name and an unlabelled command both give "", and that a labelled command gives its text.